When the saturation hold is raised while the robot is running, speed and heading recovery can stall for no good reason. The derating has already gone unsaturated for longer than the new hold asks, yet recovery waits as if the count had only just reached the old hold. Raising the hold above the cycles already counted should not pause recovery. The counter still must not overflow on a very long run, and a hold that is truly out of reach should still stop recovery.

Today `SaturationDerating::recover` increments `saturationCounter_` only while it is below `tuning.saturation_hold_cycles`, so the counter sits at the hold. The comment says counting further would change nothing and would only risk overflow. That holds only while the hold stays fixed. The settings are read live on every step. If the hold is raised from 5 to 10 after 20 unsaturated cycles, the counter is stuck at 5 and recovery pauses for several cycles, even though 20 qualifying cycles have really passed.

The counter needs to keep counting past the hold, so I will cap it at `std::numeric_limits<std::int32_t>::max()` instead. That still prevents overflow. Any hold the tuning can set, including the largest 32-bit value, then counts as reached at the cap. Capping at the hold is exactly the behaviour I am removing, and a wider counter type would change the public `saturationCounter()` signature for no benefit. The comment in `recover` needs rewriting, and the header doc that promises the counter is "at most saturation_hold_cycles" has to lose that clause. The source file also needs `<limits>`, and the test needs `<cstdint>`.

The old test asserted that the counter stops at 5, so it has to be replaced. The new test starts fully derated and runs 20 unsaturated cycles, after which the counter reads 20. It then raises the hold to 10 and checks that one step still adds 0.03 to the speed scale. Finally it raises the hold to the int32 maximum and checks that the scale stays put while the counter keeps climbing to 22. That last step shows an unreachable hold still blocks recovery.